Filling a page's thumbnail list from a folder blocks: the thumbnail code decodes every picture in the folder and returns nothing until the last one is done. On a big folder, or one with costly files, the window waits the whole time. I want thumbnails to arrive as they are made. Ones already cached should appear at once. The caller should be told when new ones are ready, and should be able to give up on a folder it no longer shows without waiting for decodes already started. The existing all-at-once call must keep returning the same results.

Today MakeThumbnails does everything inside one call. It stamps each path and takes cache hits. The misses become a list of Job entries, which a set of std::jthread workers decodes straight into the result vector, with an atomic index handing out the work. The function waits for every worker to join, stores each decode in the cache, and only then returns. When there is one thread or fewer, it simply decodes inline. Nothing can be seen before the last file is decoded, and nothing can be stopped.

To deliver thumbnails as they are made, I am introducing a batch object. Its shared state outlives the object itself: the paths, the size, the jobs, the atomic next index, a stopped flag, and, under a mutex, the made-but-not-yet-taken pairs of index and image, a count of jobs left, and an optional notify callback. The constructor runs the same sorting the old code did. Empty or unstampable paths and cache hits go straight into the made list, with a null image for the failures, so the owner gets them on its first Take. Only misses become jobs. Workers pull jobs, decode, store into TheCache themselves, then under the mutex append the result, decrement left, call notify and signal a condition variable. Wait, Take and Done read that state.

I could keep owning std::jthreads, but then destroying a batch would have to join them, which is exactly the wait a dropped folder should not pay. Instead I post tasks to QThreadPool::globalInstance(), and each task holds a shared_ptr to the state. The destructor only sets stopped, so no new job starts. It also clears notify under the mutex, so no worker calls back into an owner that is gone. Decodes already under way finish, cache their result and drop it. Because pool threads can still be running while statics are torn down at exit, TheBudget and TheCache become heap objects that are never destroyed.

Some edge cases need care. If width or height is not positive, no jobs are built and left is zero, so a batch is done at once with nothing made. MakeThumbnails then returns a vector of null images, as before. With zero jobs the thread count is zero and nothing is posted. Several threads read the path list at the same time, so I use at(), which never detaches it. The notify callback runs on a worker thread while the mutex is held. Callers must keep it short and must not call Take or Done from inside it, or they will deadlock. A failed decode is still cached and still counts toward left.

MakeThumbnails becomes a thin wrapper. It builds a batch without a notify callback, loops on Wait until left reaches zero, and places what Take returns by index. That keeps the blocking callers unchanged. The inline single-thread path goes away, since work now always runs on the pool. The thumbnail list that fills a page should probably move to the batch, and the bench's list and listall places measure the time the window waits against the time until all are in. Those callers still need a look.

Tests should check several things. MakeThumbnails gives the same images as before, including null ones for empty, missing and damaged paths. A batch hands each index out exactly once across repeated Takes, and Done and Wait agree once all are taken. Cached pictures come back in the first Take. Destroying a batch mid-way neither crashes nor calls notify afterwards. Pictures finished after the drop are still found in the cache the next time.